Loading an outline copies every item's note into its own string, even when the record's bytes stay alive and unchanged. Loaded items should use their notes in place, the way texts already do. Notes should be copied only when edited or copied, so that large files load with less copying.

Today COutlineItem keeps its note as a kx_gen::_String. LoadFromRecord copies the note's bytes whenever it is not empty, even when `borrowText` says the record's bytes outlive the item. The text already avoids that copy through CTextCtrl::BorrowString. I want notes to work the same way. The member becomes a CNoteText: it can point at the record's bytes, and it takes its own copy when it is assigned a view or copied. Borrowing needs the bytes to end in a 0. A plain string's bytes in the record do, so a borrowed note can still hand out c_str(). The slow path, the undo record CUndoOutlNote, and Reset still copy or clear as they do now.

Every reader that passes m_strNote on as a _String now needs GetString(). That includes StoreToRecord, the matcher, the edit view, the printer and the fuzzer. The lifecycle test should load notes, then overwrite the records' notes. Borrowed notes must still read their old contents. A copy, or a note assigned a substring of its own view, must stop borrowing. The edited note must also survive a save and reload.